The X11 clipboard request loads the whole desktop front end, widgets included, only to read and set the clipboard and then serve it. That slows every hotkey press in the most common path, even though nothing is shown unless an error occurs. Clipboard mode should load only what the clipboard needs. The widgets part should load only when an error box has to be shown or the test window is opened. Load failures must still produce the same clear "cannot be loaded" error, and diagnostics must still reach standard error from whichever part is loaded.

Today `desktopModule()` holds a lambda that does all the loading. It builds the path beside the executable, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `pellomar_desktop_module`. If either step fails it throws `MorvantError` with `FileNotFound`, and it caches the returned pointer in a function-local static. Callers set the diagnostic sink themselves: the X11 clipboard path calls `setDiagnosticSink(printDiagnostic)` right after loading. The cost comes from bundling. The one module carries the application start-up, the X11 clipboard, clipboard serving, the message box and the test window, so a clipboard request drags in the widgets libraries.

The module is being split. The clipboard part goes into its own shared object, which probably links only Qt GUI, with its own entry point `pellomar_clipboard_module`. The desktop module keeps the box and the test window. I could copy the lambda a second time, but I'd rather make the loader a template over the module type that takes the file name and the entry symbol name. Each accessor then keeps a static reference to its own module. The loader also installs `printDiagnostic` as the sink, since both module types expose `setDiagnosticSink` and every caller wants it. That takes the manual call out of the X11 path.

`RTLD_LOCAL` matters more now. Each module keeps its own copy of the engine and of this layer, so the clipboard module's Qt application has to be stopped before the desktop module shows a box. The caller's error-box hook handles that. If loading throws, the static is left uninitialised and a later call tries again, as before. The error text still says "the desktop front end", which reads fine for either module. `kClipboardModuleFile` and the `ClipboardModule` table must exist in the shared header, and the build needs a second target. Separately, reserving room in `runProgram`'s argv vector spares a few reallocations.

Tests should pin down several things: a missing file throws `FileNotFound` carrying the `dlerror` text, a module without the entry symbol reports "has no entry point", repeated calls return the same module, and the sink is installed after loading. They should also check that an X11 clipboard run that succeeds never opens the desktop module.